Starting an export deletes whatever file the page passes as its audio once the job ends, even a file the app never wrote. It also uses one fixed temporary WAV name per process. So writing the next soundtrack and then replacing a stale export removes the new soundtrack along with the old job. Only soundtracks the app itself wrote should ever be deleted. A failed start should not leave its soundtrack behind.

Right now spawn_ffmpeg hands start.audio straight to ExportJob, and the job deletes that path whenever it is released. The page can name any file there. The temporary name is also the same for every export in the process. When a stale job is killed after the page has written the next soundtrack, the old job removes the new WAV too. I want the audio writer to give each soundtrack its own name and record the names it has written. spawn_ffmpeg then claims the path. Only a claimed path goes into the job, and a claim succeeds once. That seems better than checking for a temp-dir prefix, which would still accept names the app did not write.

Once claimed, the path must not leak. If locate_ffmpeg, FfmpegChild::start or ffmpeg_arguments throws, no job will ever own the file and its name is never reused. So I delete it quietly and rethrow. An unclaimed audio path still reaches ffmpeg as input for an MP4 through ffmpeg_arguments(start). It is simply never deleted. The header comment needs to say what failure now does to the soundtrack. A test should pin down that the fresh soundtrack survives replacing a stale export, while the stale one is gone.